Today, players on the same local network can only join a hosted game by typing the host's IP address. They have no way to see which games are running nearby. A host should make its game visible on the LAN, showing host name, player count, map and whether a password is needed. The join dialog and the scripted "lan" command can then list these games for the player to pick from.

Right now hostGame starts the server and goes on to the hosting or playing state, and nothing on the host answers players who are looking for games. closeSession resets client, then closes and resets server. The LanAnnouncer from net/LanDiscovery has to live on the CGame, created right after the server opens in hostGame. It takes a callback, so each answer reports live data and not a snapshot from when hosting began. I capture the raw IServer pointer and a flag that says whether password is non-empty. That keeps the callback from touching CGame state it doesn't need. Because of that pointer, closeSession must reset the announcer before the server is closed and reset, or a late query could call clientCount on a freed server.

The callback fills in the host name from gethostname, using a zeroed buffer and reading at most one byte less than its size so the name stays terminated. It also reports the player count and whether the game is private. For the map it reports GAME_MAP with the LEVELS_FOLDER prefix and its separator cut off. That only works if GAME_MAP really starts with that folder plus one separator, which I still need to confirm. A test should host, call findLanGames, and check the host name, player count, map name and private flag. It should also check that closing the session stops the answers.